Queries on a calendar folder with thousands of event files are slow even when nothing has changed. Each query checks every file so that one edited in place by another program is picked up at once, and on a large folder those per-file checks, done one after another, are most of the cost of a warm query. Warm queries on big folders should be noticeably faster. The guarantees must stay: an edited, added or removed file is seen on the next query, and the index is rewritten exactly when something really changed. Small folders must not get slower.

Today forEachItem walks the file list in name order. That list comes from the index, or from a fresh listing when the folder's own stat no longer matches. For each file it calls fstatat, building a std::string just to get a C path, and compares the result with the index entry. It also pushes a Found for every file into a vector reserved to the full count. At the end it saves the index if `changed` is set or if found.size() differs from index.size(). On a warm query almost nothing changes, so the work is one stat per file plus a Found copy per file that nobody uses.

The stat cannot be skipped. The comment is clear that every file is looked at on every query, because an in-place edit does not touch the folder's stat, so trusting the folder would break that promise. What I can do is overlap the stats. Each one waits on the kernel and not on the others, so a second thread helps. I want something small, not a pool. A helper object takes a name accessor and the directory fd. For 2048 files or more it starts one thread that stats from the back while the main walk takes files from the front. An atomic claim byte per file settles who does each stat. The front claims with a CAS and stats the file itself. If the back already holds the claim, the front waits for kDone, using acquire to pair with the back thread's release store. Then it reads the stored result. The back thread stops at the first file it fails to claim, so the two meet in the middle and nothing is done twice. Below the threshold there is no thread and no claim array at all. If starting the thread throws system_error, I drop the claims and the walk does every stat itself.

The helper also removes the per-file std::string. It copies the name into a NAME_MAX+1 buffer, and a longer name reports "not a regular file", which is really all such a name could be. The thread must be joined before close(dir). So the helper lives in its own block that ends before the close, and its destructor joins. The name accessor refers to `listed` and `index`, and both outlive that block.

The second saving is building `found` only once something differs. Until the first change, the file at position i must be the index's entry i. That is true because when the folder was relisted `changed` starts true, and otherwise we walk the index itself with every match so far. So a change(i) helper sets `changed`, reserves, and back-fills entries 0..i-1 from the index. It is called at a failed stat, a mismatch against the index, and an entry that does not decode. The current Found is then pushed only if `changed`. A file that is reparsed and still yields no item is still recorded, but f is not called, the same as before.

Because `found` is now empty on an unchanged run, the size comparison in the save condition would wrongly trigger a save. It goes, and `changed` alone decides. That is equivalent, since a size difference could only come from a skipped file or a relisting, and both already set `changed`.

Tests should cover a folder above the threshold where a file near the end, one in the middle and one at the front are edited in place, and check that each is seen. They should also check that a deleted file is dropped, and that an unchanged large folder does not rewrite the index. The same cases below the threshold check that the single-thread path works the same, and a mismatch at index 0 checks the back-fill.